On a heart-rate recording with thousands of samples, the split page is slow to fill, and the split statistics it shows have to stay right while that is sped up. The highest, lowest and average heart rate, the height figures, the cadence figures and the lowest and highest speed should be exactly what an aggregate query over the unit's samples gives. That must hold on units much larger than a query reads when it opens, and for any way a value is stored: whole numbers, Null, a fraction in a whole-number column, a whole number in a fractional column, or a column that is all Null.

Today `zwgrid::rowsOfUnit` hands back the unit's rows as a `QList<QStringList>`, and `ZwStatisticsPass` walks every row. For each cell it trims the text, checks whether it is empty, and parses it with `StrToInt` or `StrToFloat`. A heart-rate recording repeats the same pulses, heights and speeds thousands of times, so the same text gets parsed again and again. The grid fill already formats each repeated value once, and the rows that repeat it share the one text.

The grid side is changing to give each row, per column, the number of a shared text in a `zwgrid::RowTexts`. The statistics pass then reads each distinct text of a column once and reuses the result for every row that shows it. The other obvious option is to keep the list of string lists and only cache parsed values inside the pass. That would leave the formatting and copying of texts in the fill as it is. Numbering the texts where they are made pays off in both places.

The cost is that parsing moves into a per-column cache that records empty, value and failed. That cache must not change which rows count. A row whose cell fails to read still has to keep what it added before that cell. When the fill cannot work a figure out from the texts, because a value is stored in another form than its column's, it falls back to the aggregate statement. So the numbers must agree with SQL either way. I want a test that holds the figures to `max`, `min` and `avg` queried directly from `zeit` for `zei_Id = 1 AND zei_hrm = 1`, rounded with `Round`. A Null aggregate counts as 0, and the two speed figures are compared as doubles.

The cases should cover the paths that matter. One case mixes whole numbers with Nulls in pulse and cadence, fractions with Nulls in speed, plus negative heights. One has a single pulse of 200.5, which cannot be read as a whole number. One has a single height of 12.25. One stores speeds that are sometimes exactly 12 in a fractional column, which probably makes those texts show without decimals. One has cadence entirely Null while pulse sits at 2147483647 less 0 or 1. Each case first resets all four columns to a plain baseline and then applies its own `UPDATE`, so no case leaks into the next.

The size matters too. I add 3000 samples and lower `TDataSet::SetQueryRowsAtOpen` to 100, so the unit is many times what an open reads. I save the old setting and restore it at the end. To refill the split page I switch `TabControl1` to index 0 and back to 1, then process events. I assert the grid has 3001 rows before checking figures, so a partial read fails loudly instead of producing plausible numbers. The test reads the figures from the global `zwStatistik`, so it needs the `traininglog/zwstatistik.h` header.

One existing test also has to adapt. `TheGridShowsTheRowsOfTheReadForm` compares the grid against `rowsOfUnit`. That comparison now has to rebuild a `QList<QStringList>` from the returned `RowTexts` through `count()` and `row(r)`. This way it still checks that the texts behind the numbering match what the grid shows.